When customer records are normalized, every date and date/time field is converted to local time through mktime, once per field of every record. For large results this conversion cost adds up. Most days have a single fixed UTC offset, so the round trip adds nothing on them. Normalization should skip it on those days and give the same results as before.

Today local_datetime takes a date or datetime Value, builds a std::tm, and calls mktime for every value. It throws NormalizationError when mktime fails. normalizar calls it through local_datetime_of for each date field, and build_discovery_list runs normalizar over every record. On a day whose UTC offset never changes, an in-range wall-clock time maps to itself, so the result is the same civil time with no mktime call. I want a per-calendar-day cache that says whether a day is uniform. It is one bit per day in a word per month, filled the first time the month is asked for, and the loop owns it across records. A global cache would hide time-zone changes and tie the code to shared state. Passing the cache in keeps the existing callers intact: the old overloads build a fresh cache and delegate to the new ones.

The header needs the new overloads of normalizar and local_datetime that take the cache, and it must include its header. Edge cases: the short path applies only when the hour is 0–23, the minute and second are 0–59, and the year is 1–9999. Invalid or nonexistent dates fall through to mktime, which keeps the error path. Tests should pin down that both paths agree across a DST transition day and on ordinary days, and that out-of-range times still reach mktime.